The window tests reach too far into other layers. The undo test saves after each step and inspects the file's "# typed " lines to see which letters remain. The Check step pins the exact message wording, and the result-card test reopens a saved solved file to find the card again. All of that belongs to the session-level tests, so a file-format or wording change breaks window tests for the wrong reason. The window tests should check what the window itself shows. They should also cover two missing cases: answering No to replacing an existing bitmap keeps the file, and answering No to printing does nothing and says nothing.

The undo test in Form1Test saves after every key step, then reads the saved file with the TypedLinesOf helper. That helper collects the lines starting with "# typed ", and the test compares them with the lines saved right after typing. The comparison works, but it proves the undo behaviour indirectly, through the save format. The test fails if that format changes, even when undo is fine, and it says nothing about what the window itself holds after each step. The Check step has the same problem: it pins the message's "Check: " prefix and " wrong, marked in the figure." suffix, which is text the session produces, not the window.

The window already exposes what I need: CurrentView().reading.cells. I take one snapshot before the three letters are typed and one after the save. After each step I compare the current cells against both snapshots. "None left" means the cells equal the untyped snapshot, and "All" means they equal the typed one. "Some" means they equal neither, and the pair of EXPECT_EQs covers that without a third assertion. This removes the need for the old comment about typed not being empty: untyped and typed differ because three letters went in, so the two comparisons cannot both be true. I keep the save after each step, because isWindowModified turning false after a save is window behaviour worth keeping. I just stop reading the file back. TypedLinesOf then has no users and goes.

For the Check step I keep the count as an EXPECT_EQ of one message, because that is the window passing on what it was told. I drop the wording check and note in the message that the wording belongs to the session's tests. I also relax the count from ASSERT to EXPECT: nothing after it indexes messages[0], so there is no reason to stop the test there. The earlier image snapshot was called untyped, and that name now clashes with the cells snapshot. It is really the picture before Check, so I rename it unchecked.

In ResultCardTest, the reopen sequence saves solved.loopword, opens it in a fresh window, expects the same card, then solves another puzzle and expects the card to hide. That tests file round-tripping of the result, which probably already lives in the session tests. I cut it and shorten the test name to end at "until solving ends". One check in it is still useful to the window, though: the place mark hides when solving ends. I move that onto the original window, after Command1_MouseUp.

The bitmap test gains two declined-action cases. I write "precious" to kept.bmp and choose copyx onto it while answering No. Exactly one question should be asked and the file contents must be unchanged. Then I choose mnuprint and answer No. The question count must still be one, meaning no second question was raised, and no message should appear. The tricky part is the existing state: the questions and messages counters must be what I expect at that point. The later mnuSave with false and mnuExportPdf run after, so I must check that these new questions don't disturb their later expectations.

What the tests should pin down is window-side behaviour only. Undo and redo, including both the Ctrl+Shift+Z and Ctrl+Y redo keys, restore the exact cell grid. The modified flag clears on save. Check marks the wrong cell, repaints, and reports once. Declining replace or print leaves files untouched and the user uninformed. The result card and place mark hide when solving ends, and the window gives back its width.